When the device search runs, it first listens on the adapter's COM port for a Qad unit's stream for up to two seconds. During that time the program stops answering its user: the window does not repaint or react. This happens whether a unit is there, a Hul unit is there, or the port is silent. The listen should no longer hold up the program. A second search that arrives during the listen should take its place, so the login dialog appears only once. Closing the program during the listen should work cleanly, with the search going no further.

Today `_QueryQadDevice(port, window)` ends the live link, starts a `CSerialIO` probe on the port, and waits in `WaitForFrames` for up to `queryWait`. It then returns a bool. The device search calls this on the thread that runs the user interface, so the whole wait blocks the event loop. On a port with a Hul unit or with nothing attached, no Qad frames ever come, so that is the full wait every time. Only after the wait does the search go on to the "COM-port typ is USB; starting Hul recognition ..." step and probe the bus.

The fix is to make the query asynchronous. It should return a nonzero number at once and later post `(message, found, number)` to an answer window. The reader already runs on its own thread. A small message window can poll the receiver on a short timer and stop on a second timer when the wait runs out. It answers early when a checked frame arrives, or when the reader exits. I release the probe before posting, so the port is free for the next step of the search. The query's reader drops the link watch (`linkPeriod` zero). Otherwise its reports on the line state would reach the frame as if they described whatever unit the search talks to next.

I considered pumping events inside the existing wait loop. That invites re-entrancy: a second `WM_QUERYDEVICE` or a `WM_CLOSE` would be handled inside the first search's stack. I also considered blocking on a worker thread and joining it, but the join would still block the UI. Posting a numbered answer lets the frame ignore stale answers. It also lets a new query, or `_EndQadQuery`, cancel the old one without any further posts.

The edge cases drive the tests. A search that arrives during a listen must replace the earlier one. Only one search may reach the bus: "Query Hul device ..." is logged twice, "COM-port typ is USB" once, the simulator sees one call, the login dialog is shown once, and no message boxes appear. Closing during the listen must tear the query down. In the other branch, the close finishes with "Normal termination." and no bus call and no login. The close waits longer for its sequences than the query listens, so I test both orders: destroying the harness mid-listen, and waiting for `IsWindowClosed`. A port that fails to open must still produce an answer (0) rather than silence. On a silent pseudo-terminal bound as COM1, the search should listen in vain, probe in vain, and log "Caller=14, Typ=1" as a link error, leaving `m_bDetected` false.

Callers elsewhere have to change too. The frame's search flow probably needs to split at the query, handle the answer message by matching the number, and call `_EndQadQuery` on close and on a new search. That code still needs a careful look. The Qad line tests move to a `query()` helper that waits for the posted answer, and their teardown ends any query still running.

To show responsiveness directly, I count event-loop turns with a 0 ms `QTimer` that increments while a condition holds and stops once it fails. For the Vut case, it counts while there is no `PingHul` and no login is shown. For the silent port, it counts until the COM port opens or login appears. Requiring at least `kResponsiveTurns` (10) turns is loose enough to pass on a slow machine, yet a blocking listen yields none. The Vut test also checks that the log shows the Hul detection, that "Qad detected." is absent, and that the family stays 0.